The default thread count, one per core this process may run on, is defined in the threaded corpus counter and declared in patterntally.h. A program like varicode has to include the counting header only to get it. That helper should live with the thread-starting code, so any program can use it without pulling in patterntally.

Today default_thread_count sits in this file next to count_corpus_in_threads. It counts the CPUs in the sched_getaffinity mask, and when that call fails or the count is zero it falls back to std::max(1u, hardware_concurrency()). Those branches are the reason this file needs sched.h and algorithm. The function is declared in patterntally.h, so varicode's main includes that header only for this. The function has nothing to do with counting, though. It belongs with the thread-starting helpers, where programs already go to start threads that may be refused.

I am moving the definition unchanged, with both branches, into thread_start.cpp and its declaration into thread_start.h. I am also widening that header's comment to cover both jobs. Here I drop the sched.h and algorithm includes. I still need to check whether anything else in this file uses std::max or std::min before removing algorithm. Callers such as varicode then include thread_start.h instead, and I need to check other callers of default_thread_count in the project for the same change. The move does not change behaviour, so the existing tests should still pass. A test can pin down that default_thread_count returns at least 1.